The between-epochs analysis windows (Form74 and Form75) build their controls by hand: the point combo boxes, a grid of heads and rows with three read-only boxes each, the button, and the copy popup menu with its Ctrl+P item. The epoch analysis windows already build the same kind of controls, so there are two copies of this code that can drift apart in look and behaviour. The between-epochs windows should get their controls the same way the epoch windows do, keeping the same object names, signals, shortcut and layout.

Right now `TanalyzaMeziEtapami::Vytvor` puts the precision label and combo in a row. Below that it lays out the point labels and combos ("ComboBox1", "ComboBox2", …) in an `QHBoxLayout`. Then it builds a `QGridLayout` with the four heads and, for each row, a label and three read-only, right-aligned `QLineEdit`s. Last come the right-aligned `Button2` and `PopupMenu1` with `Kopirovat1` bound to `kCtrlP`. The combos and `Button2` are wired through `SpustPrikaz`. The callers pass the row and edit names in explicitly. `TForm74` and `TForm75` each loop to build "Label r" and "Edit r", "Edit r+n", "Edit r+2n", with n being 7 or 3.

That is nearly the same work the epoch analysis windows do, and they have a shared builder in `ui/AnalyzaEtapyOkno.h`, `VytvorOvladaceAnalyzy`. It takes the window, the main layout, the point label names, the heads, a row count and three callbacks: point combo changed, button, and copy. It returns the created widgets. Keeping a private copy here means any fix to spacing, widths, shortcut or wiring has to be made twice. So I call that builder and copy the returned pointers (`labelBody`, `comboBody`, the heads, `labelRadku`, `editRadku`, `Button2`, `PopupMenu1`, `Kopirovat1`) into the members the rest of this class already uses. `FormShow`, the significance painting and the subclasses then keep working unchanged. I could instead have pulled this class's own code out into a second helper, but that would just add a third place for the same logic.

The builder takes heads as `ThlavickaAnalyzy` with a span, because the epoch windows need that. Here each of the four heads spans one column, so I wrap each name with span 1. The local vector is called `hlavicky`, which shadows the member array, so the copy back has to write `this->hlavicky[k]` explicitly. The interface shrinks: the row and edit name vectors give way to a plain `int radku`. The header declaration and its comment change to match, saying the rows are named as in the epoch's analysis windows. `TForm74` calls `Vytvor` with 7 and `TForm75` with 3, and their name-building loops disappear. The `QGridLayout` and `QPushButton` includes and the `kCtrlP` constant are no longer used in this file, so they go.

The main risk is names and placement. The builder's naming still needs a look to confirm it produces exactly "Label1".."Labeln" and "Edit r", "Edit r+n", "Edit r+2n". Those object names probably matter for translations, stored settings or lookup by name, and Form74's precision label is "Label8", right after its seven row labels. I also need to check that the builder leaves a gap left of each change box. The significance bar is painted there, and this class's paint code relies on the edit geometry. The builder should also bind the copy item to Ctrl+P, still route its callbacks through `SpustPrikaz`, and keep `ComboPresnost` above the points, since that combo is still built here.

Whether the builder also adds spacing, the stretch and the fixed-size behaviour the old code had is worth checking on screen. `hlavni` still sets `SetFixedSize` here, so the window should still fit its contents.

A test should open Form74 and Form75 and check several things: the exact object names of the point combos, row labels and all 21 or 9 edits; that the edits are read-only; that `Button2` and `Kopirovat1` exist and Ctrl+P triggers the copy; and that choosing a point in a combo refreshes the values. A snapshot of the painted significance bars next to the change boxes would catch layout drift.